When the App palette writes or deletes the project's Icon.png, the "Other Files" list in the explorer does not change. The new icon is missing from the list and a deleted one stays listed. The list should follow these changes so it matches what is on disk.

Right now Gui::makeAppPalette builds the palette through studio::makeAppPalette, passing it a saveOffsets callback, and adds the result straight to the layout. Nothing links it to the explorer. The palette copies the chosen PNG to Icon.png in the project folder, or removes it, but only the palette knows this. The explorer's file tree was filled from its own listing and is never told. The palette now gives notice of the Icon.png it writes and of the Icon.png it actually removes. The explorer gets matching slots that insert a row in name order or drop one.

So I keep the returned AppPalette pointer, connect fileWritten to Explorer::fileCreated and fileRemoved to Explorer::fileDeleted, and then add it to the layout. explorer_ has to exist already when makeAppPalette runs, and that still needs a check. A test should choose an icon and see "Icon.png" appear sorted before "main.go". Choosing it again should still leave a single row. Deleting it should leave only "main.go".